When a second project is opened, its first graphic window takes exactly the same place as the first project's first window: the top left corner of the window area. It covers that window, title bar and all, so there is nothing left to click to bring the first one back. A project's later graphic windows can do the same to windows of other projects. A newly placed graphic window should never hide another one's title bar completely. Each window should still stay wholly inside the area, and a project's first window should keep the same right and bottom edges as before.

Today a project's graphic windows are placed from their index within that project only. The first one gets the rectangle from the origin to the area's width less 181 and height less 40, leaving the strip on the right free for the vector views. Later ones cascade from that corner by a step of the title bar height plus 4. Nothing in that calculation knows about other projects. So each project's first window lands at (0,0) with the same size, and every project cascades along the same diagonal. Opening a second project therefore stacks its windows exactly on the first project's, and each hides the other's title bar entirely.

The placement itself will take into account the graphic windows already in the area. `NewGraphicWindow` collects the geometry of every subwindow in the MDI area that holds a `TIsoGrafForm`, whatever project it belongs to. It leaves out the new frame itself and any minimized window, because those sit in the icon row and do not compete for the cascade. It passes that list through `GraphicPlacement` into `IsoGraphicPlace`, which must then pick a place whose corner is not within a step of any taken corner. I prefer this to a per-project offset, such as shifting by project number. A per-project offset breaks as soon as windows are closed or projects reopened. It also says nothing about a project's later windows running into another project's first window. Giving the parameter a default of an empty list keeps other callers of `GraphicPlacement` working unchanged.

For the first window of a later project the rule I want is specific. It moves one step down and right from the occupied corner and keeps the same right and bottom edges, so it shrinks by the step in both directions instead of spilling past the area. The test for the first window pins this down. The first project's window must sit at the origin with the old size. The second project's window must sit at (Shift, Shift), with its width and height reduced by Shift, where Shift is the title bar height plus 4 taken from the frame's style. The existing check that the vector views stay in the right-hand strip stays as it is.

The cascade test grows to cover the cross-project case. It opens one project with eight graphic windows and a second with four, collects all twelve frame rectangles, and keeps the requirement that each lies inside the viewport. It also keeps the requirement that the first project's first window is at the origin and its second one lies further down and right. I drop the old rule that each later window is lower than the one before or wraps back to (0,0). That wrap would now put a window right on top of the first one, so it should not be allowed. Instead, every pair of windows must have top-left corners at least a step apart in x or in y. That is the condition under which neither window covers the other's title bar whole. I also pull the rectangle-to-text formatting into a small lambda, so that a failure message names both windows involved.

Edge cases worth keeping in mind: once the area fills up, the placement has to find a free corner somewhere rather than loop back onto an occupied one. That must hold with twelve windows in a 1000 by 720 main window, or the containment or distance checks will fail.

The tests need the `QStyle` header to read `PM_TitleBarHeight`. The engine side and the form side change together with them, as described above.